When a printing density is asked for (the --ppi option), HWPX documents get no benefit from it. The HWPX path never finds out where each picture is shown in the document or how large its frames are, so it cannot reduce a picture to the pixels it needs for print. The HWPX path should do what the HWPML path does: take every frame that shows a picture's bytes into account and reduce the picture to the largest need among them. It should also report how many pictures were reduced and how many bytes that saved, but it must report none when the target ends up being the source's own bytes.

Today HwpxRun fills in each EmbeddedPicture with its number, extracted path and original size, then gives the picture to the worker pool. Nothing ever sets `picture.uses`, so even when `options.ppi` is positive the picture job has no frames to measure against. ShrinkHwpxWith wraps the caller's processor only in IsolatingFailures. ProcessorResult goes back with its pictures and nothing about resampling. The HWPML side now reads its frames, fills `uses`, and counts resampled pictures through a ResampleCounter. HWPX needs to match it so that --ppi means the same thing for both formats.

ShrinkHwpxWith should read the frames once, up front, through ReadHwpxFrames over the zip, the entries and the manifest. This happens only when `options.ppi > 0`, and otherwise an empty PictureFrames takes its place, so runs without a printing density pay nothing extra. HwpxRun holds the frames by const reference, next to the entries it already takes that way. I add the constructor parameter between `entries` and `processPicture` and keep the member order in step so that initialisation order matches.

The HWPX-specific question is which item ids count for a picture. Manifest items can share an entry: followers point at a leader and are not processed on their own. The bytes are one picture whichever item names them. So UsesOf gathers the leader's own id plus the id of every item whose `leader` is this one, and asks the frames about that whole set. That lets the picture take the largest need across all those frames. It also keeps its resolution if any of those frames is used in a way the reader does not understand. Asking only for the leader's id would be simpler, but it would shrink a picture that a follower shows larger. UsesOf walks `items_` once for each picture, and that seems acceptable. I only call it when `ppi > 0`, before the work goes to the pool, so the vector is read from a single thread.

For the counts, I wrap the isolated processor in CountingResampled with a local ResampleCounter, the same way HWPML does it. The HWPX path can end up keeping the source: either nothing changed, or the rewritten package is no smaller than the working copy. In that case the target is just the source's bytes copied over, so it contains no resampled picture, and reporting savings would be false. I track that with a `keptSource` flag, set on that branch, and fill `resampled` and `resampledSaving` only when it stays false. The classic rules never take that branch, so their counts always stand. HWPML has no equivalent fallback, so it copies the counts across unconditionally.

There are some edge cases. An unknown or absent frame for an id probably gives no usable need, and it should leave the picture at its own resolution. I still need to check that PictureFrames::UsesOf with a vector of ids behaves that way. A stop request during processing still returns early, before the counts are read, which is fine.

Tests should pin down the following. An HWPX picture shown in one small frame is reduced under --ppi, and the result reports one resampled picture with a positive saving. A shared entry whose follower frame is larger keeps the larger need. Without --ppi, nothing is read and nothing is counted. When the package falls back to the source's bytes, the result reports zero resampled pictures.